The contest log's entry fields are identified only by loose strings. The window uses names like "eDatumT" and "ezeitT" where the entry logic expects "eDatum" and "eZeit", and it maps between them by hand. Tests also look controls up by name. I want one fixed set of entry fields, with a stable way to get from each field to its name and back, so mismatches show up at compile time rather than at runtime.

Right now the window code maps edit names onto model names with a small helper, modelName. That helper folds "eDatumT"/"eDatumD" into "eDatum" and "ezeitT"/"eZeitD" into "eZeit". Tests fetch widgets through control(name). Any typo in these strings compiles fine and fails silently. The other files are moving to an EntryFeld enumeration with an Anzahl terminator and a kEntryFelder count. The window's edit table will carry the enum, with a static_assert tying its size to kEntryFelder. The model side therefore needs a single place that maps each field to its canonical name and back.

I'll keep one table of sixteen names in enum order in an anonymous namespace. feldName indexes into it and returns an empty QString for Anzahl or anything past it. feldAusName scans the table and returns std::nullopt for unknown names. That does not cover the suffixed set-up names "eDatumT" and "ezeitT", which stay on the window side. The table order has to match the enum exactly. A test should round-trip every field through feldName and feldAusName and check that an unknown name gives nullopt.